The sandboxed OS profile can fix connectivity only at a constant value, so tests cannot pull the network cable partway through. Let the profile tie connectivity to a cable file inside the sandbox, so that a test can remove and restore it and watch `platform::isConnected()` follow.

The OsFacts test checks that the profile reports the Windows build, that `platform::isConnected()` holds, and that the adapter list is empty. Connectivity comes from the profile as a fixed answer. Scenarios that need the network to drop and come back therefore cannot be driven from a test. A profile switch would need a rewrite and reinstall for every toggle. Tying connectivity to a file lets a test change it mid-run by writing a host file, without touching the profile again. So the profile's "connected" entry should also accept "cable", meaning a cable file in the sandbox folder decides the answer each time it is queried.

The implementation side still needs a look. `isConnected()` probably has to check for the file on every call instead of caching the value when the profile is installed. A missing cable file reads as disconnected.

The test extends the existing OsFacts case. It rewrites the profile with `"connected": "cable"` and installs it in process. With no cable file present, it expects false. It then writes an empty `cable` file under `sandbox.folder()` and expects true, which pins down both that only presence counts and that the answer follows the file live.